The main window is fixed at its designed size, so on small or scaled screens, such as a 1366×768 laptop at 125% or 150% or a 1024×600 netbook, part of it falls off-screen and its lower controls can't be reached. It should fit the screen it opens on and scroll when needed. Tabbing to the last control should bring it into view.

Today build() calls setFixedSize on the window itself, using the design's twips converted to pixels, and places every control that has no named container directly on the window. Nothing checks the screen. When the designed size plus the title bar exceeds the available geometry, the window runs past the screen edge. The best-gear window already sits inside a QScrollArea, and I want the main window to match it. The controls get a canvas widget that holds the designed fixed size. The canvas goes inside a frameless scroll area that fills the window with zero margins. The scroll area gets NoFocus so it does not add a stop to the tab chain. Pressing Tab should move to the next control, and the view should follow it.

I plan a fitTheScreen step after build(). It measures the screen's room minus the window frame. Before the window is shown there is no frame yet, so I assume a title bar's worth. It then asks the core's fitScrollingWindow for an opening size and a largest size, allowing for the scroll bar's extent. The window gets that maximum and resizes to the opening size. MainWindow needs scrollArea() and canvas() accessors so tests can reach them. The test should confirm three things for each window: the frame fits the available geometry, Tab reaches the last stop, and that stop lies within the viewport.